Building the cache list from a large database is slower than it should be. Each row is read column by column, and asking one column several things (is it null, then its text or number) goes back into the engine for every question. A single pass over the whole table also pushes the connection's page cache to its full size, which helps nothing because those pages are not read again. I want a column's value fetched once and then read several ways, with exactly the same results as today. I also want a one-pass reader to run with a small page cache and get the original size back afterwards. That restore must leave the database's error state untouched.

Today every SqliteRows accessor (isNull, value, utf8, text, integer, number, boolean) checks the column against m_columns and then calls sqlite3_column_type. The fallback paths call value(column), which repeats the bounds check and the type lookup before fetching the data with sqlite3_column_*. A reader that asks isNull and then text of the same column pays for several engine calls per cell. Over many rows that overhead adds up, and the list loader is exactly that kind of reader.

The engine already hands out the cell itself through sqlite3_column_value. So I'll add a small value object wrapping that sqlite3_value pointer, fetched once by SqliteRows::column, and move all the reading logic onto it using the sqlite3_value_* functions. The old SqliteRows accessors become one-line delegations, so existing callers keep their behaviour and hot loops can hold the value and ask it several things. I prefer this to caching the column types inside SqliteRows per step: that would duplicate state the engine already keeps, and it would not save the data fetches.

Edge cases have to read exactly as before. An out-of-range column becomes a value with a null pointer, and type() answers SQLITE_NULL for it. value() then still gives a null QString-typed QVariant, and integer, number, boolean and text fall back through RecordSet the same way they did. In utf8 I take the text pointer before the byte count, as the engine expects, and I still reject bytes that fail isWellFormedUtf8. text() only goes to the UTF-16 path in value() when the UTF-8 read fails, so the two encodings are both held on one cell only when its text fails isWellFormedUtf8. The value is only good until the next step and belongs to the reading thread; the header comment has to say so. isWellFormedUtf8 stays on SqliteRows and is called from the value class.

For the page cache I want a scoped guard. It reads PRAGMA cache_size, sets it to the requested page count, and sets the old number back in its destructor. The old number may be negative, meaning a size in KiB, so I restore it verbatim rather than interpreting it. The obvious route is Database::execute and select, but those probably record errors on the Database, and the restore would then wipe out an error the reader hit inside the scope. So the guard goes straight to the engine handle with sqlite3_prepare_v2, sqlite3_step and sqlite3_exec and ignores their results beyond whether the initial read worked. If there is no handle or the read fails, the guard does nothing at all, and the destructor then leaves the size alone as well. I depend on Database offering engineHandle(), and I need to check that it exists and returns the live connection. The guard must not be copyable, or two copies would both restore the size.

The list loader is the consumer. It will take column values once per cell and wrap its pass in the guard. That change goes along with this one, but the reading rules it relies on stay here.

The test should set cache_size to -3000, open the guard with 32, and see 32 from PRAGMA cache_size inside the scope. Still inside, it should cause an error with a select on a missing table. After the scope it should find the error still set with its text "Error 1:no such table: missing", and the size back at -3000. The existing row-reading tests should keep passing unchanged through the delegating accessors.